The desktop's media controls cannot follow what the program is playing. They cannot tell whether another entry comes next, and they cannot read or turn 繰り返し and ﾗﾝﾀﾞﾑ for the play under way.

The program reads those switches once, when a play button is pressed. Turning one while a file plays therefore changes nothing until the next press.

What is wanted:
- 再生 repeats for as long as its side's 繰り返し switch is on.
- 連続再生 takes each next entry in the order its ﾗﾝﾀﾞﾑ switch says at that moment, never playing an entry twice.
- Files handed to the program play in turn and report what comes next.

Today Comd_Click hands the switch values to the play routines as arguments: B.Rep1 or B.Rep2 to PlaySelected, and B.Rdm1 or B.Rdm2 to PlayListContinuously. From then on each routine keeps its own copy. PlaySelected chooses between one play and a repeating loop before the first play. PlayListContinuously chooses between an in-order loop and a BuildRandomOrder round kept in the PlayOrder member. OpenRequest runs a third loop of its own over the files it was given. Nothing records which of these is running, so the window has nothing to answer the desktop's RemotePlayList questions with. And because the switches are copied, a change made from outside during the play could never take effect.

My plan has two parts. First, the routines should read the switches live, through references: RepeatSwitch(side) and OrderSwitch(side) return B.Rep1/B.Rep2 and B.Rdm1/B.Rdm2. The repeat and random parameters go away, and Comd_Click stops passing them. Second, the window keeps a Playing record: the kind (Selected, Continuous, Given), the side, and for list plays a pointer to the object that walks the list. RemoteHasNext, RemoteRepeats and RemoteShuffles can answer from that record. The setters can turn the same switches the routines read.

I set Playing through a small guard, PlayingNow, which swaps the command in and puts the earlier one back on destruction. The list loops return early when B.StopPlay is set, so clearing the record by hand at each exit would be easy to miss. Restoring the earlier value rather than None also copes with one play starting while another is on the stack.

For the list I move the walk into ListCourse, whose Next(random) chooses the order afresh before each entry. Turning ﾗﾝﾀﾞﾑ mid-list then applies from the next entry, and no entry plays twice. HasNext gives the media controls their answer without advancing the walk. This replaces PlayOrder and its 1-based int counter. The old note about a 16-bit counter not reaching the last entry stays covered, because ListCourse counts in int. A start index of -1 must still start at the top, and favourites that fail CheckFavorite are still skipped. OpenRequest becomes a call to PlayInTurn, which walks the given files with a ListCourse in order. It reports kind Given, so it has neither repeat nor shuffle to offer.

The edge cases are in PlaySelected. If 繰り返し is turned on while the single play runs, the loop must go on. So B.StopPlay is cleared up front in every case, not only when repeat is on at the start. B.InPlayLoop is set to -1 before each replay, so that the player knows it is in a loop. A file that cannot be played still ends the repetition: the loop continues only while Play succeeds, B.StopPlay stays 0, and the switch is still on. The setters, written elsewhere, probably need to update the switch pictures too. For 連続再生, repeat must read as not available and turning it must change nothing.

A test should drive the controls from the player's show callback. For 再生 on clip1 with 繰り返し off, turn repeat on at the first show and off at the third. Expect three plays, seen states false/false then true/true twice, InPlayLoop -1 at the second show, and Rep1 back to 0 with its picture off. For 連続再生 from the first entry, turn shuffle on at the first show and repeat at every show. Expect clip0 first, the other two once each, Rdm1 set with its picture on, Rep1 still 0, and no next at the last show. For files handed to OpenArguments, expect a next at the first show, none at the second, and nothing at all once the play is over.